The low-level helpers the engine leans on live under a namespace called `platform`: file descriptors, `openAt`/`statAt`, ACL reading, rename-no-replace, cancel tokens, `ScopeExit`, `SysError`, name-collision search and the publication primitives. They are meant to be the project's shared base layer, and the name no longer fits that role. We want them reached as `base::` everywhere, in the engine sources and in the publication tests alike. The behaviour must not change. The publication and copy tests should keep passing exactly as they do today, with only the qualifier they use being different.

This test file reaches into the helper layer in many places, always through `platform::`. `candidateOutputURL` calls `platform::firstUntakenName` with a predicate built on `platform::nameTakenAt`. The bind-mount test undoes its mount with a `platform::ScopeExit`. The ACL tests open files with `platform::openAt` and inspect them through `platform::readAcl`, `AclKind`, `AclEntry` and `AclTag`. The stale-folder and race tests pass `platform::CancelToken()` to `publishOutput`, and one wraps `platform::renameNoReplaceAt`. The cancellation test records a `platform::FolderOwner` and expects `alive`. `CopyFileData` drives `platform::copyFileData` directly, and the failure-text tests construct `platform::SysError` values. Everything here is qualified. I don't see a using-directive that would hide the namespace.

The helpers are moving to `base`. The engine sources that go with this file, which hold the publish path, the frame extraction run and the staging folders, are being requalified the same way: `using base::UniqueFd`, `base::statAt`, `base::PublishError` and so on. Once the namespace is renamed, every `platform::` reference in this file stops compiling. So the work is a mechanical rename of the qualifier and nothing more. Each call keeps its arguments, flags and expected errno.

I could add a namespace alias, `namespace platform = base;`, to keep old spellings alive. The other files are being rewritten outright, though, so an alias kept only for tests would leave two names for one layer and invite drift. Leaving some calls unqualified is also a poor fit. The test file is in whatever namespace it uses, and it should not depend on argument-dependent lookup picking up functions such as `openAt`, whose arguments are plain ints and strings. Writing `base::` explicitly everywhere matches what the engine side does.

There are a few places where care matters. `base::AclEntry{base::AclTag::user, 6, 4242}` has to be requalified in both spots, because the inner tag is a separate qualified name. The `std::optional<base::FolderOwner>` used as a template argument, the `base::FolderOwner::alive` enumerator and the `base::CancelToken` passed as a temporary to `publishOutput` all need the new name. So do the `base::SysError` brace-initialisations passed to `stagingStepFailure` and `workFolderFailure`. Engine-level names such as `PublicationNamespaceOptions`, `PublishAttempt`, `JobFailure`, `publishUnderFreeName` and `kNoLongerAvailableText` stay as they are, because they belong to the engine, not to the helper layer. The libc constants `AT_FDCWD`, `O_PATH` and `O_DIRECTORY` are also untouched.

Beyond this file and the engine files that go with it, headers declaring the helpers need their namespace renamed too. There are probably other tests and tools that reference `platform::`. A project-wide search for `platform::` and `namespace platform` should come back empty once I'm done, apart from anything that is genuinely unrelated. I should also check for any mention of the old name in include paths or build targets, but I'll only touch those if they actually carry the namespace name.

For tests, the existing cases are the check, since the behaviour is unchanged. They must compile and keep passing, and their assertions already pin down what matters. The copy is chunked at most 8 MiB at a time and stops with `ECANCELED`. A swapped folder yields `ESTALE` and a growing source yields `EIO`. A symlink source is refused with `ELOOP`, and a staging folder's defaults ACL is cleared. The error text for `ENOSPC` stays "could not create the private GIF work folder: No space left on device (in /cache/work)". I won't add new tests. If the suite builds with no alias in place, that shows no stale `platform` reference remains in this file.